The state-codec fuzz check is slower per input than it needs to be. Every accepted input goes through a chunk round trip, then a setup-text (XML) round trip, and then the chunk is written a third time. Both forms share one writer, so doing both on every input mostly spends the fuzzer's time twice on the same code. I want each input checked once, in the form it arrived in, and then rewritten in that same form to confirm the bytes are stable. Failure messages should name the form that failed.

Today `checkStateCodec` parses the input into `first` and checks invariants. It then always turns `first` into a chunk, reads it back as `second`, and compares documents. Next it writes `second` as XML text, reparses it with `parseOutsideXml` and `stateFromXml` into `third`, and compares that with `first`. Last, it checks that `stateToChunk (*third)` equals the original chunk. So every input pays for two full round trips plus an extra chunk write, whether it came in as a chunk or as setup text. Because the two forms share a writer, the second round trip adds little coverage for its cost.

I will branch on `isChunk`, which appears to tell which form the input came in as. For a chunk, I write with `stateToChunk` and read back with `stateFromChunk`. For text, I write with `stateToXml`, copy the UTF-8 into a `MemoryBlock`, reparse, and treat a null parse as a refusal. Either way I keep the written bytes in `written`, compare `second` against `first`, and prefix the difference message with "the chunk" or "the setup text".

The stability check then writes `second` again in the same form and compares the bytes with `written`. The message becomes "writing the same document twice gave different bytes", since the bytes are no longer always chunks. The ternary for `again` needs a lambda on the text side so both branches yield a `MemoryBlock`. Worth checking: that `isChunk` is set correctly for both input kinds, so text inputs really reach the XML branch. A test should run one chunk seed and one setup-text seed through the check and expect an empty result for both.